A multi-sector READ CD against an emulated drive backed by a raw disc image reads the image one 2352-byte sector at a time. That is slow for large transfers. Contiguous raw sectors should come in with one read where possible. A truncated image must still fail the command the same way it does now.

Today EmulatedDrive::ReadCd checks the range against SectorCount(). It then loops over count sectors and calls ReadSector on each 2352-byte slice of dataIn, failing with kUnrecoveredRead at the first sector that can't be read. A subclass such as DiscImageTransport has no chance to serve the whole run at once, even when the image is raw and the sectors sit contiguously in the file. The loop belongs behind a virtual hook. I am adding ReadSectors(lba, count, raw), whose default does exactly the per-sector loop. ReadCd calls it with dataIn.first(count * kRawSectorSize), so behaviour for other drives stays the same. DiscImageTransport overrides it and tries one ReadAt only when the run is fully eligible. Otherwise it falls back to the base loop. I am choosing this over changing ReadSector's contract because the fallback keeps the existing per-sector semantics intact.

The edge case is an image that shrinks after Open. If the single read comes up short, the fallback retries sector by sector and fails the same way a per-sector read of that range would. A test should truncate the file mid-disc. It should check that a run ending before the cut still reads correctly, and that a run reaching the cut fails with zero bytes transferred.